The printer-agent tests each hand-build the same things: a local-parallel-port device address with its magic bytes, and a client request wrapped in a pending reply with the sender, code and property lists filled in field by field. The XKD port test has its own copy of both. Now the device's read and write entry points are to take the request's lists from the reply itself, and every copy would have to change. I want the XKD port test to use the shared test helpers for addresses and client requests, so there is one place to keep right. The test should behave as it does now.

In the XKD port test, a file-local `Lpt1()` builds a `DeviceAddressPair` of kind `kAddressLocalJobLanguage` with bytes 0x07, 0x97 and port 1, and `DeviceOnThePrinter` passes it to `QNXkdDevice`. The test's `request` lambda makes a `QNAgentRequest`, sets the socket, a "CLIENT"/2001 sender and the header code, and wraps it in a `QNPendingReply`. It then calls `GetPrinterData` or `SetPrinterData` with the reply plus a null pointer, a count and the lists. The other device tests (the DQTP tests, the XKD device tests, the fuzzer) repeat similar hand-built address bytes and request setup.

The device calls are changing so that the count and lists travel inside the request, and `GetPrinterData`/`SetPrinterData` take only the reply. So this test has to put its lists into the request. Patching the local lambda to fill in one more field would keep a fourth copy of the request setup. It is better to build the reply with the shared client-reply helper and wrap `count` and `lists` with the shared lists helper. I will pass `clock.Now()` as the time and 0 for the handle and sequence, which the old lambda never set. The port-1 address comes from the shared LPT-address helper, and the local `Lpt1()` goes away. Along the way I will put braces on the single-statement `if (!open_fails)` in the hundred-opens test to match the file's style.

I still need to check that the shared reply helper gives a sender like the old "CLIENT"/2001 one. If the recorded reply or the status text depends on the sender, a different default would change what the test sees. I also need to confirm the lists wrapper copes with a zero count and a null pointer, since the lambda forwards whatever it is given. The clock timestamp is new. It probably does not matter here, but a deadline measured from it could change the timing of the silence case.

For testing, `DeviceOnThePrinter` should give exactly the same statuses and reply text as before for the status reports, the variable read, the write, the garbage and the silence. A rejected request must still come back as "not taken" with the reply deleted. The hundred-opens test should still count 100 alias definitions and 100 removals.